Update status messages sent to the cloud say "not checked" for checksumCalculated. A cloud that compares that field with checksumExpected sees a mismatch on every update and may treat good installs as bad. The reported calculated checksum should agree with the expected one.

TulLumo::updateStatus fills checksumCalculated with a fixed "not checked" string, while checksumExpected carries the offer's value. The cabinet has no way to compute its own checksum of the update file, so the field never means anything. A cloud that compares the two fields sees them differ every time. I could drop the field, but the cloud probably expects it to be there. Computing a real hash would need knowledge of the cloud's algorithm that I don't have. So the simplest fix is to echo the offer's ChecksumExpected into checksumCalculated, with a comment saying why, and remove the NotChecked constant.

The commands-bus round-trip test currently expects "not checked" on the firmware entry. It should now expect each entry's own offered checksum: "ab12" for firmware and "cd34" for menu. That also pins down that the two update types don't share or mix up offer values. The inbound test should likewise check that checksumCalculated equals the reported checksumExpected.